The file-local constants and helpers in the median code break the project's naming conventions. The constant `fastMedianExactLimit` lacks the `k` prefix, and the anonymous-namespace helper `MiddleOfThree` is capitalized like a public function. They should follow the conventions used elsewhere so readers can tell internal helpers from the public `kel_median` API. Behaviour must stay the same.

In this file the anonymous namespace holds two pieces. One is the threshold above which `FastMedianInPlace` reduces the sample by triples, currently named `fastMedianExactLimit` with the value 30000. The other is the helper `MiddleOfThree`, which returns the middle of three doubles through min and max. Both are internal, but their names clash with the convention this rename applies: constants start with `k`, and file-local functions start with a lowercase letter, which sets them apart from the capitalized public functions such as `MedianInPlace`. The same renaming is going through the regression and Chebyshev-fit files, so this file should match them.

I am only renaming: `kFastMedianExactLimit` and `middleOfThree`. The value, the loop condition, and the triple reduction all stay as they are. Because both names have internal linkage, no other file can refer to them. The rename touches only the definitions and their uses inside `FastMedianInPlace`. It needs no new tests, but the existing median tests should still pass with nothing changed.